The program folder that form-position records are read from and written to is held in process-wide state. Every window-placement and form-file test sets it in SetUp and has to remember to clear it in TearDown. If a test forgets, or fails before TearDown runs, the folder leaks into later tests. The remembered countdown geometry has the same problem. I want each test to own its program folder and reads of that state, so tests stay isolated without manual cleanup.

Today clsForm::applicationFolder reads a file-scope QString that clsForm::setApplicationFolder assigns. When that string is empty, it falls back to the executable's directory. Each fixture therefore writes the shared value in SetUp and resets it to an empty QString in TearDown. That pairing is easy to get wrong, and it couples otherwise unrelated test files through a hidden global. modForm::FormRecord and modCountdown's remembered geometry are plain shared variables that tests compare directly, and the FormBinding fixture zeroes the Remembered values by hand in SetUp.

Rather than keep a setter and add more teardown discipline, I'd have the folder come from a context object that the test holds as a member. applicationFolder then reads ProgramContext::current().appPath and keeps the same empty-means-application-directory fallback. The fixture declares a ProgramContext next to its TempFolder and assigns appPath in SetUp. When the fixture is destroyed, the context probably goes with it, so no TearDown is needed. FormRecord becomes a call, FormRecord(), so it can read from whichever context is current. I need to check how current() is chosen when no context exists, and whether constructing a context makes it current.

The window-placement tests should keep asserting that RestoreFormPosition with no saved record leaves FormRecord() null and shows no message boxes. They should also keep asserting that saving an off-screen position stores zero, which is checked by reading the record back through clsForm::FindByName. The same conversion applies to the form-file, about-box, startup-wizard and countdown fixtures.